The printing tests repeat themselves. Several checks assert something that another check in the same test already pins down more tightly. One example is a bare "the text contains this title" check sitting next to a lookup of that same word's position. Another compares a printout's title() against a string that the rendered PDF text is then checked for anyway. This noise makes the tests longer, harder to read, and slower to update when wording changes. Each test should assert every fact once, in its strongest form, while coverage of the printed output stays the same.

In the cast graph page test, the plain printout is checked with plain.text.contains("CTD Data"). Two checks after that, plain.word("CTD Data") is fetched to read its position. A word lookup probably already fails the test when the word is missing, so the contains check adds nothing. The same title also appears in the list of strings that each with-information PDF must contain. I expect the position of that title to be asserted further down in that loop as well, but I need to confirm it before dropping "CTD Data" from the list. The field labels and values in that list ("Raw Data Filename:", "cast0014.C00", "4.50 Hz", "Fenwick Harbour" and the rest) stay, because nothing else covers them.

In the pressure page test, page.title() is compared with "Pressure Graph 2, Pressure vs. Temperature". A few lines later the printed PDF text is checked for exactly that string. The PDF check is the stronger one, since it proves the title actually reaches the page and not just the object. So I keep the PDF check and drop the accessor comparison.

In the configuration sheets test, vexa.text.contains("Average for") sits among checks of the sheet's contents and layout. Before removing it I have to make sure that phrase is asserted elsewhere, probably on another sheet or through a word position. If it is not, this is real coverage and it stays. The other Vexa checks remain untouched: serial number, "DC8: ON", the two-page count and the positions of "Halcyx" and "Vexa Configuration".

This fits the wider cleanup of the test suite. In the module line reader tests, the overlong-line test is folded into the table of cases. The benches' hand-rolled ifstream readers are replaced with the shared test::readFile helper. No production code changes here. The test to lean on is the word-position lookup: it should fail clearly when a word is missing, which is what makes the separate contains checks redundant. I'll check how word() behaves on a miss before relying on that.